Let me copy a band's settings and paste them onto another band, or into another instance, through the band's right-click menu, using the system clipboard. Band drags, including drags that move several selected bands at once, must open and close their parameter gestures for exactly the bands they move. The menus and the clipboard behaviour should also be checkable by tests, without opening real popups or touching the user's clipboard.

Right now each menu is built and shown in one step: showBandMenu, showBackgroundMenu, showAnalyzerMenu and showRangeMenu build a juce::PopupMenu, show it, and pass the chosen id to the matching handle…Result function. A test can call the handlers, but it cannot see which items a menu holds, whether copy and paste are enabled, or which ids they carry. I want to split the building into const builders that return the PopupMenu and have each show function call its builder. The analyzer menu maps items to other instances, so its builder fills an out-array of instance ids in item order. That is the same array handleAnalyzerMenuResult already takes, so the mapping used at build time and at result time cannot drift apart.

Copy and paste through juce::SystemClipboard would make tests overwrite the real clipboard. So I add readClipboardText and writeClipboardText as std::function members that default to the system clipboard, the same way clock is already made replaceable. Pasting should ignore text that is not a valid band, and the paste item should probably be disabled when no valid band is on the clipboard. For drags, gestureParameters holds the parameters but not which bands they belong to. I add draggedBands so the drag knows which bands to move and later release. Tests should cover the round trip through a fake clipboard, a rejected malformed paste, and the set of gestures opened and closed by a multi-band drag.